The telnet session finds the keyboard status (operator error, insert mode, lock state) by casting its stream down to the one concrete class that owns a display. Any other stream type that keeps such a status is silently bypassed. The session should ask its stream through the stream interface.

Today TOrvTelnet uses a helper, DisplayOf, that does a dynamic_cast to TOrvStream and takes its Display(). OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode then talk to that display directly. When there is no display, they fall back to TOrvComApi's own state. This ties the session to one concrete stream class, while the stream base already has virtual DisplayStatus and OperatorStatus. So I'll move the decision onto TOrvStreamBase. A KeepsKeyboardStatus query defaults to false, with no-op setters. TOrvStream overrides the query to return whether FDisplay is set and forwards the setters to FDisplay. The cast and the helper then go away.

I keep the query separate, instead of just calling the virtual setters, because the session still has to choose between the stream and its own TOrvComApi fallback. A stream without a display must keep the old fallback path.

Tests should pin down three cases:
- a TOrvStream with a display records operator errors and insert mode in that display;
- one without a display leaves them in the session;
- a null stream also leaves them in the session.